When a user saves the site plan map or exports the grid and types a name without an extension, the program appends the suffix itself after the dialog has closed. The overwrite question in the dialog is therefore about the bare name. An existing file with the real suffix can be replaced without any warning. The save dialogs should add the suffix of the chosen filter to a bare name themselves, and they should follow the user's filter choice. Then the overwrite prompt refers to the file that is actually written.

Right now ActionSaveMapExecute builds a QFileDialog, sets AcceptSave and the name filters from MapFilterList, and reads back the file and the filter index. MapFileName then fixes up the suffix from kMapFilters. ExportGridExecute uses QFileDialog::getSaveFileName with a text-file filter and appends ".TXT" to a name that has no suffix. In both cases the dialog checks for overwriting only the name that was typed, not the name that gets written. That is the cause of the bug.

QFileDialog has defaultSuffix, which is applied before the overwrite check. For the grid a fixed "TXT" is enough. For the map the suffix depends on the filter, so I set it to the first filter's suffix at the start and connect filterSelected to update it from the index of the picked filter. I'll move the lookup in MapFileName into a MapFilterSuffix helper. It returns an empty string for an out-of-range index, and MapFileName treats that as "return the name unchanged", so its behaviour stays the same. The grid path needs a real QFileDialog instance instead of the static helper. The ".TXT" fallback stays, because the injected Dialogs.SaveGrid hook can still return a bare name. I'll put the setup into static PrepareMapSaveDialog and PrepareGridSaveDialog so a test can check them without running exec.

The test should use a non-native dialog and check several things. AcceptSave must be set and DontConfirmOverwrite must not be. The map dialog starts with "bmp" and has four filters. Emitting filterSelected in a mixed order, and going back to an earlier filter, must give the matching suffix, including the two shapefile filters that both map to "shp". The grid dialog must report "TXT".